When the wrapped plug-in instance goes away while the host still holds a reference to its editor view, the view keeps pointing at the plug-in's CLAP GUI extension, the plug-in handle and the owner's callbacks. Any later host call on that view, such as getSize, onSize, removed, setFrame or the final release, can reach into a plug-in that no longer exists. The owner needs a way to detach a view it is leaving behind: the CLAP editor is torn down, and from then on the view answers every host call harmlessly without touching the plug-in or the owner.

Right now WrappedView assumes its owner outlives it. It holds raw `gui` and `plugin` pointers, a host `frame`, and three owner callbacks (`releaseCallback`, `destroyCallback`, `reservedCallback`). Nearly every IPlugView method dereferences `gui` directly. `canResize` and `setContentScaleFactor` call `ensure_ui()` and then `gui->can_resize` or `gui->set_scale`. `getSize`, `onSize` and `checkSizeConstraint` work on sizes, `attached` creates and parents the window, and `drop_ui` may call `destroyCallback(false)` back into the owner. The host controls the view's lifetime through reference counting, so it can easily keep the view after the component is terminated and released. Once that happens, each of these paths uses freed memory.

The cleanest fix is a one-way disconnect the owner calls while it is still alive. It clears the callbacks first, so nothing from here on can reach the owner. If the CLAP editor was created, it destroys it with `gui->destroy(plugin)`. It then resets `created` and `attachedToParent` and nulls `frame`, `plugin` and `gui`. I call `gui->destroy` directly instead of going through `drop_ui` on purpose: `drop_ui` reports back through `destroyCallback`, and the owner is the one tearing down, so it must not be told.

After that, `gui == nullptr` is the single marker for a cut-off view. Every entry point that touches `gui` or would change view state checks it first and returns kResultFalse, and `request_resize` returns false. I considered two alternatives the code suggests. One is to have the view keep the owner alive through a reference. That would stretch the plug-in's lifetime to whatever the host does with the view, and it would keep the CLAP editor around after the instance should be gone. The other is to let the owner call `drop_ui`, but that still leaves dangling pointers for later calls. Severing the view and guarding each call is local and explicit.

The edge cases need care. `ensure_ui` has to return early when `gui` is null, because `canResize` and `setContentScaleFactor` reach it, and the guard belongs there as well as at the callers. `drop_ui` needs the same early return. The destructor probably goes through `drop_ui`, and the header comment promises the destructor does nothing once the view is cut off, so I still need to check that the destructor has no other path to the plugin. `removed` on a cut-off view now returns before `releaseAdditionalReferences`, which is fine because the callbacks are already null. A view whose editor was never created must not have `destroy` called on it, hence the `created` check. Calling `cutOff` twice is harmless because the second call sees `gui` null and `created` false.

Other places need updating too. The declaration goes in the header, with a comment saying what a cut-off view does. The `request_resize` comment should also mention that it returns false when the view is cut off. The owner's teardown has to call `cutOff` on any view the host still holds, which I still need to wire up where the component is released. Key handlers such as `onKeyUp` don't touch `gui` and can stay as they are.

A test should create a view, attach it so the CLAP editor exists, call `cutOff`, and check three things: `destroy` reached the fake CLAP GUI exactly once, `destroyCallback` never fired, and every IPlugView method then returns kResultFalse without calling the GUI. It should also check that `request_resize` returns false and that releasing the last reference makes no further CLAP calls. A second case should cut off a view that was never created and confirm that `destroy` is not called.